Several test sources don't match the project's formatter settings. Some lines run past the column limit, and some statements are wrapped differently from how the formatter would wrap them. Running the formatter over the tests therefore rewrites them, which adds noise to every later change and makes a formatting check fail. I want the test files in the formatter's own layout, so that reformatting them changes nothing. Test names, data values and behaviour must stay exactly as they are.

In this test file, the data function for the filtered boxes builds each row in one long chain. Each chain carries a box kind (`details::StateBox` or `details::ExtBox`), a typed string, a pasted string and the expected stored `QByteArray`. Because the typed and pasted strings sit next to each other, every row has two adjacent string literals in the `<<` chain, for example "ny" followed by "". The formatter wants to break between adjacent string literals in a stream chain. It then aligns the continuation under the first `<<`. The current single-line and hand-split rows don't follow that rule. In the mail-address data function the opposite happens: one row is split across two lines even though it probably fits on one within the limit.

This is layout only, so I'm not touching any tag text, value or column. In particular, the Arabic-Indic digits in "digits of another script pasted" must stay byte-for-byte the same. The same goes for the "\r\n", tab, escape and delete characters in the address rows. The expected results stay the same too, for example "12" when letters or a sign are pasted into the extension box, and "9876" for the long number. I want the formatter to decide every break rather than hand-tuning them. Hand-picked breaks would be rewritten again on the next formatting pass.

The same problem shows up in other test files. Rows and statements there exceed the limit: the client-file load outcomes, the day-number anchor dates, the `CivilDay` helper, and the permission checks after `LoadClientTable`. Those need the same treatment, along with the trailing-comment alignment beside the `numbers` column. Any other test sources should probably be run through the formatter as well and checked.

No test's behaviour changes, so there is nothing new to assert. What needs pinning down is that the data-driven tests still list the same row names with the same data. I also want a further formatter run over these files to produce no changes.